The memory-walk Wine test only checks the plug-in's walk over a quiet process. Real games keep allocating, freeing and re-protecting memory on other threads while the walk runs. The test should also prove that, with such a neighbour running, every placement still ends up exactly as it would without it.

Right now MemoryWalkWineTest loads the plug-in, runs frames, presses F8 and snapshots every kind of region. No other thread touches memory during this. The memory-faults test already has a churn thread that frees, decommits and re-protects random slots, but it lives in an anonymous namespace inside that test file. So I'm moving it into a shared header, tests/win32/churn.h, exposed as host::StartChurn and host::StopChurn, and having both tests call it.

The churn thread fills its regions with chosen values. Here I pass kShakeA and kDofD, probably so the walk finds matches in those regions and writes into them. I start it after LoadPlugin and stop it after UnloadPlugin, so it runs the whole time the walk and the restore run. The existing placement checks stay as they are. A test should show that the snapshots and the count of non-zero bytes after restore are unaffected.

The memory-faults test now also churns, started in SetUp and stopped in TearDown. The faults recovered there become a lower bound, so that check changes to EXPECT_GE.